The run progress strip appears the moment any command starts, even one that ends almost at once. A quick click therefore makes the main window lay itself out twice and flicker. The strip should appear only for commands that run long enough to need it.

Today `RunProgress::start()` calls `setVisible(true)` unconditionally and `finish()` calls `setVisible(false)`. Every command, however brief, shows and then hides the strip, and each time the main window relays its layout. My plan is to record when the run starts with a `QElapsedTimer` and to defer showing the strip. The header gets a `showDelay_` member defaulting to 400 ms and a setter. `start()` shows the strip at once only when the delay is zero or negative. Otherwise `showProgress` reveals it on the first report after the delay has passed. I prefer this to a single-shot timer because progress reports already arrive, and there is no timer to cancel or race with `finish()`. One edge case follows: a run that reports nothing after the delay stays hidden. `finish()` should hide only when the strip is actually visible.

Existing tests expect the strip from the first moment, so their rig sets the delay to 0. A new test sets a very long delay, watches the whole run, and checks that the strip never showed and ends up hidden.